The repair-order window repeats the same "look up a code, say 'unknown code' if missing, otherwise fill the label" block in its depot and transporter boxes. It also builds its own SQL for the client-by-name search. Other document windows need the same lookups. Today each copy can drift on its own. The window should use shared behaviour for these steps, so the message, the focus handling and the query stay the same everywhere.

In T_btrges, txtdepd_LostFocus and txttrs_LostFocus each call slipParamLabel, with "D" and "E". When the code is missing they inform msg::kUnknownCode and return false, so the box keeps the focus. When it is found they set Lbldepd or Lbltrs. Txtnom_LostFocus writes out the strclient SELECT by hand, using db::beginsWithClause on clt_nom, ordering by clt_nom, and binding db::beginsWithBounds of the trimmed name. I'm moving the lookup into a protected DocumentWindow::showFoundLabel that takes the label, the optional result and the message. I'm moving the query into shell::clientsNamedQuery, next to allClientsQuery, which returns a GridQuery. I'm choosing these over a local helper in T_btrges because takeParamCode and ParamCodeBoxes already live in the base class and are shared that way. The query helpers already live in shell as GridQuery builders, so the new query fits there.

Behaviour must not change. The early returns for creating() and editing() and for an empty text stay in front. txttrs still uppercases before the lookup. It still returns false before forwardFocus(txtbtr) when the code is unknown, and it only forwards the focus when txtbtr is visible. The new query must give the same SQL text and bounds as before, and Frame1 must still hide while DBGrid3 shows. Other windows with the same copied blocks probably should move to these helpers too; I'll check them. A test should pin down that an unknown depot or transporter code informs the message, returns false and leaves the label alone. It should check that a known code sets the label and, for the transporter, moves the focus. It should also check that clientsNamedQuery returns the expected SQL and the prefix bounds.